The file-information dialog is slow to show a big keyword listing, one that may run to a million lines. The whole listing is decoded and loaded into a text box first, and the busy cursor goes away before the text is actually on screen. The listing should appear quickly, and the hourglass should stay up until it does.

When a listing is chosen, RunFileInfo currently runs ComboShowInfoChange inside Run. It then converts every Shift_JIS line of form.MemoInfo with WidgetTextOfBytes, joins them into one QString, and passes that to SetInfoText. For a million lines this means a huge decode, a huge join, and a QPlainTextEdit layout. The busy cursor probably covers only what Run wraps, so the user sees a normal cursor while the widget chokes. I'm swapping the text edit for a ListingView that decodes only the visible rows, handed a pointer to form.MemoInfo through SetInfoLines. Because the view reads the vector lazily, I clear it with nullptr before ComboShowInfoChange changes the lines, then point it back at them. The view will also read them afterwards, while they stay unchanged, so form has to outlive the dialog's use.

I hold the busy cursor with a small scoped guard inside the lambda, so it lasts through both model resets. A test should check that the hourglass is on at each reset and gone at the end. It should also check that the rows show the decoded keywords in order and that the widest keyword isn't cut off.